The disc preview's day pages show each report only as a row in a table. An instructor planning a term can't see where a day's reports fell without loading the case into the program. Each day page should also show a map of that day's case-window reports, drawn the way the score window draws them and over the usual geography. The map files should be found in a data folder the user can name, then in the installed data. If none of these folders holds the files, the page should still show the reports on a blank background, with a note saying why.

Right now MakePreview builds each day's page from the disc's catalogue, the check, the loops, the soundings and a table of report rows. It reads the catalogue into entries, runs CheckDisc, and writes everything into a scratch folder that is renamed into place at the end. Nothing on the page places the reports on a map. The instructor has to picture the geography from the table's columns alone, which is a poor basis for choosing days.

The score window already has the pieces I need. ScoreExercise takes a report list, FitScoreViewport frames a view on the scored reports, and ScoreMapFrom followed by RenderScoreMap produces the image. I'll reuse those rather than write a separate plotter, so the preview map matches what students will see when they are scored. The case window runs from 1200 to 1200 UTC, so I'll anchor it at noon of the day and feed ReadCaseWindowReports the day's rpt.dat. I'll pass an empty product to ScoreExercise. That means I have to remove the "No product was issued." note, because on a disc preview it would read as a fault. Any problem the score records about reading the reports should still appear as a note. The viewport will be 800 by 600, and the image goes out as PNG through QImageWriter into a buffer.

For the background I'll draw the fine lines, bold lines and outlines with the target map's pens, using DrawLineLayer and DrawOutlineLayer. The files have to come from somewhere. The other instructor commands already accept --appdata, so I'll add an appData parameter to MakePreview and default it to empty in the header, which keeps existing callers working. The lookup checks that folder first, then InstalledDataFolder next to the program plus "appdata/", and takes the first folder that holds all three files. If none does, the reports go on white and a note lists the folders tried, or says "no folder" when nothing was available to try. I'll do this lookup once per preview, not once per day. If drawing the geography throws, the message becomes the note and the map is still written. If writing the PNG fails, that becomes a warning for the day and the page just leaves out the image tag. A broken map shouldn't stop the rest of the preview.

Several other places have to change with this. The preview command has to accept --appdata and pass AppDataFolder(a) through, and its help text and the command summary should describe the map and where the files are looked for. Drawing the map needs fonts, so main has to count "preview" as a drawing command. That makes it run as a QGuiApplication on the offscreen platform, the same as soundings and charts. The header comment on MakePreview should mention reports.png.

The edge cases I'm thinking about are a day with no reports, a missing or unreadable rpt.dat, and a day string that doesn't parse as a date. For the first two I expect ReadCaseWindowReports and the score to report a problem and the note to carry it, though I still need to check what they actually do. An unparseable day would produce an invalid QDate, and I need to check what EncodeDate does with that. Days listed in the index come from the disc, so the risk is probably low.

The existing page test should pass the shipped appdata folder and then count at least ten links, since each of the two pages now adds a map. It should load 2011-04-27/reports.png and check that it is 800 pixels wide and taller than 600, because the notes sit below the map. It should also count pixels of the outline grey (119,119,119) in the top 600 rows, so the test proves the state lines really were drawn under the report.